The standalone settings panel puts its own "No audio device is open" line above the audio device selector whenever no device is open. That line duplicates what the selector's own lists already show. It also pushes the selector down by a row while no device is open, and the selector jumps back up once one opens. The panel should drop this extra notice and let the selector alone report the device state. The selector should stay at the top of the panel whether or not a device is open.

Right now SettingsComponent holds a reference to the AudioDeviceManager only so it can listen for changes. It registers as a ChangeListener in the constructor and unregisters in the destructor. On each broadcast, showDeviceState checks getCurrentAudioDevice() against nullptr and, only when that differs from the label's visibility, toggles noDeviceLabel and calls resized(). In resized, a visible label takes the top row, one itemHeight tall, before the optional mute strip and the selector. So with no device the selector starts one item row down, and the whole panel relayouts when a device opens. The device selector already shows what is or isn't open in its own lists, so the label tells the user nothing new and adds layout churn.

I could keep the listener and just hide the label. Instead I'm taking out the whole mechanism: the label, the noDeviceText constant, the getNoDeviceLabel accessor, the deviceManager member, the ChangeListener base, changeListenerCallback and showDeviceState. The deviceManager reference existed only for that listening. deviceSelector still gets deviceManagerToUse directly in the initializer list, so nothing else needs the member. The destructor then only clears the look-and-feel. resized goes back to taking the mute strip when processorHasPotentialFeedbackLoop is set and giving the rest to the selector.

The header loses the base class, the members and the accessor, so any caller of getNoDeviceLabel has to go. I still need to check the rest of the project for others. In the tests, the no-input case drops its label assertion. The no-device test should pin down the new contract. With the device closed and no audio input, the panel has exactly one child, the selector, at position (0, 0). That should still hold after a fake device is chosen and messages are pumped, so nothing appears or moves when the device state changes.